Source lines longer than 255 characters are cut off when read, and whatever lies past that point is silently lost. A token that crosses the limit comes out truncated ("CDEFG" scans as "CDEF"). A comment whose closing brace sits beyond column 255 loses that brace, so the lines after it are swallowed. Error reports show the cut line with a wrong caret. Lines of any length should be read and scanned whole, and reported whole with the caret under the right token. The status line, listing and progress should stay correct, and source-as-comment lines should still be cut to 48 characters.

Today ReadTextLine fills a fixed TReadLine buffer of String255::Capacity + 1 bytes. It drops every byte beyond that and keeps the extra one only so that a trailing CR can still be seen and removed. StoreLine then cuts the text to String255::Capacity, strips leading blanks and tabs, and copies the result into the String255 fields Line and Rest. It then appends BlankAndEnd. When the line already fills 255 characters, the blank and end marker do not fit. That is why TakeSourceChar has its special case: once Scanned reaches the end of Rest, it swaps in BlankAndEnd so the scanner still sees a terminating blank. Everything past the cut is gone, so a long identifier is truncated and a comment closed late never closes.

The cause is the fixed-capacity storage. The remedy is to make Rest and Line std::string and Scanned a std::size_t, since a uint8_t could not index past 255 anyway. ReadTextLine then reads straight into source.Line with push_back, and clearing it keeps its capacity from line to line. I could raise the cap instead, but any cap brings the same bug back at a larger size. The cost is memory: a file without line ends is now held whole, whereas the old comment promised it cost nothing. I accept that, because correct scanning matters more.

Once Rest always ends with the blank and #0, the reset in TakeSourceChar is not needed. Instead I advance Scanned only while Scanned + 1 < Rest.size(), so the scanner stays on the final marker character rather than running past it. PutBackCurChar currently builds a String255 from CurChar plus the unscanned rest, which would cut a long line again. It should instead erase the scanned prefix and insert CurChar at the front. UnscannedRest takes a string_view of the std::string. SourceColumn subtracts sizes that may no longer fit in int, so I compute it in std::int64_t and clamp it to int's range.

Other consumers of the line lose their implicit bounds. ShowLineOnStatus uses a stack buffer sized for 255 characters plus a number. I build the text in a static std::string so it can hold any length and still reuse its storage. StepFileProgress takes an int, so I pass the length clamped to INT_MAX - 2 plus 2 for the line end. EmitLineAsComment copies the whole text into a 2 + Capacity buffer. Comment lines are meant to hold 48 characters with "; " included, so I make that limit explicit there by keeping at most 46 bytes of text. The existing cut-to-48 test should keep passing. Leading-blank stripping becomes an erase up to find_first_not_of(" \t"), clamped for all-blank lines.

Edge cases: a line that is exactly 255 characters followed by CRLF must still lose its CR. Since the whole line is kept now, the CR is simply the last byte. Empty lines and the final line without a newline still return true as long as any byte was read. Whether other code still assumes Rest or Line are String255, for example error reporting that prints Line, needs a look. The struct change should make the compiler point most of those places out.

Tests should pin down a few cases. A token across the old limit of a 256-character line scans whole ("CDEFG"). A 100000-character line followed by " y" yields its truncated identifier and then Y. A comment closed past column 300 ends where it should. An error report for a line over 255 characters shows the whole line with the caret at column 308, while the comment echo is cut to 48 characters.